The SQL editor offers no completion: as I type, it cannot suggest the database's tables, their columns or the words the DBMS reserves, because the connection gives it no way to learn them. I'd like the connection to tell the DBMS's own keywords, including drivers that send long lists like MariaDB's, and the columns of every table and view in the current catalogue, or of one table, stoppable like the table listing. Separately, on PostgreSQL, statements that are not queries should run exactly as written, without first asking the server to describe them.

Today the connection reads driver information through infoText, which starts with a 1024-byte buffer. It calls SQLGetInfo and returns as soon as the reported length is under the buffer size, or once the buffer has reached the SQLSMALLINT maximum. Otherwise it grows the buffer to the reported length plus one, capped at that maximum, and tries again. That suits names like the DBMS or driver name. For the keyword list, which MariaDB's driver makes longer than a thousand characters, I want a much larger first buffer. I will give infoText a capacity parameter that defaults to 1024, so existing callers are unchanged, and add keywords() with a capacity of 16 << 10. That avoids a second round trip. It probably also protects against drivers that report the truncated length instead of the full one, which would cut the list short. The result is the raw SQL_KEYWORDS text, separated by commas, and I will leave splitting it to the caller.

For columns, tables() already contains the work I need. It builds a Statement, attaches the options' canceller, checks whether the canceller had stopped before the call, lists the current catalogue, detaches, and turns a cancellation into a stopped result. Copying all of that for SQLColumns would duplicate the cancellation handling. Instead I will move it into a private catalogue(columns, options, table) that calls either catalogTables or a new catalogColumns on the statement. tables() and the new columns() will both be thin callers of it. The SQLite fallback, which reads the catalogue plainly when the driver lists nothing from a damaged file, belongs only to tables, so it stays in tables() after the shared call. I will also only ask for currentCatalog() when the work was not already stopped, which the old short-circuit did implicitly. Keeping that in a named local makes it explicit.

Statement needs catalogColumns to pass the catalogue (or null when it is empty), no schema, and the table name or "%" for all tables. When one table is named, it must leave out the column pattern, since mdbtools reads no pattern. When no table is named, it passes "%". The header comments should say that the result carries the standard SQLColumns columns ordered by table and position.

The PostgreSQL change matters once the editor runs more kinds of text. prepareWithServerDates currently prepares and describes anything on PostgreSQL so that it can rewrite date columns as the server's text. Only a query can be rewritten, though. For a DDL or other statement, asking the server to describe it first is pointless and may interfere. I will return false early unless isQuery(sql) holds, using the helper in db/querytext.h. I still need to check that it classifies leading comments and WITH queries the way the rewrite expects.

Elsewhere, the main form creates a completer on the editor and connects the runner's schemaChanged to its refresh. That completer is the consumer of keywords() and columns(). The reflowed formatting in dialect() and infoText's resize is cosmetic.

Tests should pin down the following. columns() with a table name returns only that table's columns, in position order. Without a name, it covers every table and view of the current catalogue. A canceller that is already stopped yields a stopped result without listing anything. keywords() on MariaDB returns the full list, not one cut at 1024. tables() still recovers on a damaged SQLite file. On PostgreSQL, a non-query statement such as a create table runs unchanged, while a select still gets its dates as server text.